The in-sim and network transports each run their own Hello/Welcome handshake, and the two disagree. The network path ignores whether the reply decoded at all, so a malformed reply is judged on whatever its header holds. A reply whose header carries a different protocol version is reported as a bad reply, not a version mismatch. Both transports should judge replies the same way and report the same results.

Today OpenInSimTransport writes a Hello into the caller's scratch buffer and round-trips it. It decodes the reply with a payload limit. It maps a Bad decode with a VersionMismatch error, or an Error frame whose payload starts with VersionMismatch, to Result::VersionMismatch. Anything else that is not a 4-byte Welcome carrying wire::SpaceSize becomes BadReply. OpenNetworkTransport copies the tail of that logic but calls DecodeFrame with no limit and never looks at decoded.status. So a reply that fails to decode still has its header type and payload inspected. A server on another version whose header itself is refused ends up as BadReply. I am not patching the network copy in place. I am moving the in-sim version into one Handshake(Transport&, scratch, size, result) next to Link, declared in the header, so the two cannot drift again. It writes results through Set, which probably also tolerates a null result; that still needs a look.

The network side needs a scratch buffer. I size it 2 * HeaderSize + 1 + MaxReasonLength, which leaves the reply the same capacity it had before. The decode limit then becomes 1 + MaxReasonLength. I still need to confirm that limit is at least 4, or a valid Welcome would be rejected. Tests should cover both transports: a refused-version header gives VersionMismatch, an Error frame carrying VersionMismatch gives VersionMismatch, and garbage or a wrong space size gives BadReply.